The command-line report test is unreliable and checks too little. It clears the display variables, and where no runtime directory is set, as on headless build machines, Qt prints a warning on stderr that the test then sees. The test should pass there too, and should confirm that the flight's timed alarm events appear in the text output.

TestReport::commandLine runs the console binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then compares stdout and stderr against the data rows. The rows that expect success expect an empty error string. Qt warns on stderr when XDG_RUNTIME_DIR is missing, so stderr is not empty on machines without a desktop session and those rows fail for reasons unrelated to the report. I want to give the child a runtime directory, as a desktop session would. Using the test's own temporary directory (`dir`, which I believe is already created earlier in the function) avoids touching the user's real directory. Simply accepting anything on stderr would hide genuine errors, and the failure rows depend on exact stderr text.

The success rows currently look for "Engine runs: 2". That only shows that a summary was printed. Matching "09:02:00  RPM ALARM above 3000" in flight.csv instead proves that the timed alarm events are listed in the text output. It also pins the time format and the double-space separator. Both the text-only row and the text-with-page row need the new expectation. The error rows stay as they are.